In the calculator window that opens from a numeric field, pressing Enter (Return or keypad Enter) after typing something like "12 + 3,5" does not give back 15,50. Enter should finish the sum the way a user expects: work out any pending operation, then return the result to the field and close the window. If the pending operation fails, as with a division by zero, the error should stay on the display and the field should keep its old value.

Today `frmGMCalc::TrataTecla` handles Enter (vk 13) by pressing whichever button is the event's target. `eventFilter` passes that target in as the event's object, and `keyPressEvent` passes `focusWidget()`. After any button is used the focus sits on OK, so Enter just presses OK. A pending "12 +" is never worked out, and the field gets the display's partial operand instead of the total. So the result depends on focus, which Enter should not care about. I am dropping the target argument entirely. On Enter, if `PendingOp` is non-zero I press `kIgual` first, then always `kOK`, and return true. Both the event filter and `keyPressEvent` then call the single-argument form. I prefer this to moving the focus onto "=" before OK, because the outcome should come from the calculator's state and not from which widget is focused.

The edge case is a failing "=". After 8 / 0 the display shows an error, and OK must not write that into the field or close the window. I still need to check that `Pressiona(kOK)` refuses in that state. The test should type 12 + 3,5 with keypad modifiers, sending each key to the focused widget so the focus stays on OK. It should check that the display reads "3,50", then press Return and also keypad Enter, and expect "15,50" in the field with the window hidden. A second case starts the field at "7,00", keys 8 / 0 and Return, and expects the field unchanged and the window still visible.